The room window's gift handlers do every gift check themselves: the guest refusal, the catalog lookup, the count and total limits, the balance, the fireworks cap, the recipient checks, the group-gift rules and the colour-strip rate limit. The strip throttle also lives in file-scope globals. None of these rules can be tested or reused without driving the whole window, and the guest refusal is written out in several places. I want these checks and sends owned by one gift part of the room, with the window only reading its controls. Every hint, limit and request must stay as it is now.

Today `OnGiftItemClick` reads the local user through `KernelData()` and refuses guests, meaning users with `levels[0] <= 1`. It then finds the gift in `m_pGiftManager`, rejects a typed count of zero, resets the count combo and edit, and rejects a total above `kMaxGiftTotal`. A negative count stands for an overflowed entry and is treated as over the limit. After that the handler either hands off to `SendGroupGift` or checks the balance. Fireworks kinds 6 and 7 are capped at `UINT16_MAX` and go out through `SendMsg_TradeFireworksReq`. Any other gift checks the chosen target (chosen, still present, not me, not a guest) before calling `SendTradeGift`. `SendGroupGift` and `SendCaitiao` carry their own copies of these rules. `SendCaitiao` throttles through `g_lastStripTick` and `g_stripSent` at file scope, and `CollectRoom` repeats the guest hint as well.

The problem is that these are gift rules, not window logic, yet they can only run through `CWndRoom`. I will move them into a `RoomGifts` member built over a `LiveRoomContext` that wraps the window. The window keeps only what is really its own: reading the count edit and the user combo, resetting the combo and edit, the group-gift chooser, and the modal confirmation box. I split the click into `PanelGift`, `WithinTotal` and `SendPanelGift` rather than making one call, because the combo reset has to happen between the count check and the total check, as it does now. The comment explains why: choosing the same count again would not reach the edit. The group path also has to branch off before the balance check.

The guest refusal will become `refusal::Guest(m_context)` in a shared refusals header, so `CollectRoom` and the gift part show the same text. `SendCaitiao` will just forward to `SendStrip`, and the strip throttle state will leave the globals. I still need to choose whether that state belongs to the gift part or stays shared across rooms. It must keep the exact `<= kStripIntervalMs` comparison and the rule that the first strip is never throttled.

The group path needs care. `ShowModal` runs the message loop, so the room window may be gone or may have switched rooms when it returns. The `IsWindow` and registered-window checks stay, and the current-room check will now also handle a null kernel data. The old code kept using `gift->price` and `data` across the modal. I will copy the price before showing the box and look the gift up again through `m_context.FindGift` afterwards. Filtering out members who left, the balance check over the remaining members, the decline or empty case, and the filling of the queue all move into `QueueGroupGift`. Its return value tells the window whether to start `kTimerGroupGift`. The empty-selection hint stays in the window because it belongs to the chooser.

Other pieces go with this. `tagGroupGiftItem` and `m_groupGiftQueue` leave the header, and so does `SendTradeGift`, since the queue and the trade request now belong to the gift part. The context and gifts members are declared after the window's other state, and `m_gifts` after `m_context` so it is built over a live context. `Context()` and `Gifts()` accessors let the rest of the room reach them. `OpenChatSender` takes the context too. `DropGroupGiftRecipient` and `RunGroupGiftTimer` need checking so they use the moved queue.

For tests, the existing gifts suite should pass unchanged apart from the seal case, which calls `OnSealChosen` directly instead of sending `UM_SEAL_CHOSEN`. The tests should pin down each hint and limit at its boundary:
- a total exactly at `kMaxGiftTotal` passes, and one more fails;
- a fireworks count of 65535 passes, and 65536 fails;
- a level 2 user is refused group gifts;
- a second strip within the interval is refused;
- a declined or emptied group gift sends nothing and starts no timer.